Lines whose base direction is right to left, such as Arabic or Hebrew paragraphs, are drawn, hit-tested and caret-placed as if they ran left to right. Their rows should be mirrored: the first text appears at the right end, and caret, clicks and character rectangles should agree with what is drawn. This needs to keep working as the line is edited. A very long unwrapped line must not stall while this is worked out.

Today LaidOutLine holds the bytes, a LineMeasure over them and the row starts. Every RowBytes handed to the painter carries only a begin and an end, so the painter cannot know the line's direction. I'll give LaidOutLine a LineDirection member. LineLayouts::Line builds it next to the measure, and Edited updates it with the same atBytes, removedBytes and insertedBytes it already receives. That call has to come before the early return for an unwrapped line, or a typed strong letter would leave the direction stale. The view then fills the new rightToLeft field of RowBytes from the line.

The trap is an unwrapped long line. A mirrored row is drawn from its end's x, so its whole width has to be known. So RightToLeft() only answers true when the line is wrapped, or no longer than longLineBytes, or measure->MeasuredBytes() already covers all the bytes. Until then the line draws left to right, and idle measuring flips it later. I prefer this to forcing a full measure on the first paint.

Tests should pin down several cases. A right-to-left line mirrors its caret and clicks. Editing a line into or out of right to left changes its direction. A long unwrapped line stays left to right until it has been measured to its end.